Panning and wheel-zooming the survey view is slow at some zoom levels, and the existing repaint benchmarks do not show which levels. What is wanted is a measurement that walks from somewhat wider than the fitted view to well inside it, in wheel steps at the window's centre. At each level it should report the time of a full repaint after the wheel step and after a small pan, plus how many segments the frame draws. The target is 50 ms per frame at every zoom, and it needs a single worst-case figure to track.

The benchmark file already times repaints of the whole frame, the TIN and contours, batched QPainter segments and the pixel-cache refresh. As far as I can tell, each of these runs at one fixed view, so they cannot show whether cost grows as the user zooms in and the visible part of the mesh shrinks. Zoom is where drawing every edge would hurt. The other side of this work is a test that a frame draws every mesh edge that can reach the window and leaves out the rest. I want numbers that show whether that culling keeps each zoom level under the 50 ms goal.

I will add one more benchmark on the same `Survey()` fixture. If the tile fixture is missing (`bReady` false), it calls `SkipWithError` like the others. For each step from -3 to 12 it calls `Fit()` and then applies that many wheel steps at (`kWinWidth`/2, `kWinHeight`/2). In this view class `ZoomOut` moves closer and `ZoomIn` moves wider, which the new test's comments also say. So negative steps use `ZoomIn` and positive steps use `ZoomOut`. Refitting at every step keeps the levels independent of one another. Each frame is timed as the panel paints it: build a QPainter on a QImage of the window's size, wrap it in `TQtPainter`, call `Paint`, and `end()`. I take the median of three runs, which damps a single noisy run without making the sweep long. After the wheel frame I set a (37, -23) offset and time again as the pan frame, then reset the offset to zero.

The segment count comes from painting the unpanned view into a `TSegmentCollector` and summing the sizes of its groups. It is done outside the timed runs so it does not skew them. One row per step goes to stdout through printf: step, zoom factor, wheel ms, pan ms and segments. The largest of all the wheel and pan times goes into a `worst_frame_ms` counter so a single number can be watched. The loop ends with `Fit()` so later benchmarks start from the fitted view. One iteration is the whole sweep, so I register it with `Iterations(1)` and millisecond units, placed first in the list. That needs `<chrono>` and `<cstdio>`.

This is a measurement, not a pass/fail check. Correctness of the culling belongs in the unit test, which compares the drawn segments against every edge whose box meets the window. That test covers the fitted view, a close view at the centre, a close view at a corner while panning, and a view panned off the mesh. The benchmark only needs to report the numbers truthfully.